In the test ResetAfterSplitPanelsPrintsBothSidesInColourAgain, the `after` result is assigned across two lines, unlike the neighbouring `split` and `unsplit` lines in the same test. Put the assignment on one line so the test reads consistently, with no change in behaviour.

The test prepares a card with duplex set to 2 and runs the select script to split panels. It then runs a second script that clicks 106, answers the "no printer online" prompt with OK, and clicks 110. Finally it checks that ribbon, ribbon mode and duplex are back where they should be. Only the `after` declaration wraps its RunAndRead call onto a continuation line. The `unsplit` declaration, which is about as long, sits on a single line, as does the shorter `split` one, so the line limit this file follows probably allows the joined statement. Only the layout changes. The script text, the card name and every assertion stay exactly as they are.

I am not touching the other files in this change. A formatter would probably make the same choice, and a quick run of it over the file is worth doing to confirm nothing else moves. No new test is needed, because the existing expectations still state the outcome: ribbon 0, ribbon mode 0 and duplex 2 after reset.